Several import test files each carry their own private copies of the same helpers. There is one to import text as a named file, one to capture the message of a refused import, and one to capture the message of any throwing call. The copies have already drifted: one passes fewer import options than the others, and they catch and report in slightly different ways. Long batch command lines are also spelled out one argument per line. I want one shared set of test helpers that every import test uses, so they behave the same everywhere and the tests read more compactly.

Right now the gaps-and-curves test file defines `import_text`, `refusal` and `import_error` in its anonymous namespace. The TPS test file has its own `import_text` and `refusal`. The space test file has `import_text` plus a `refusal` that takes a `std::function<void()>`. The space-steps file has `import_text` and an inline try/catch around it. All of them build text with `text_from_bytes(bytes, "/data/" + name)` and pass it through `read_specimens` and `assemble`. The TPS file's copy, though, calls `read_specimens` with only `o.id_column` and leaves out `o.semilandmarks`. That is exactly the kind of drift I want to stop: a test there that sets `semilandmarks` would quietly get different behaviour from the same call elsewhere.

So I'll move these into one support header alongside the existing fixtures and batch runner, in `quillan::test`. It needs four pieces. `import_text` passes every relevant option. `import_refusal` takes name, bytes and options and returns the refusal message, or an empty string when the import goes through. `error_of` runs any callable and returns the `QuillanError` message. `batch_args` is a variadic builder for the argument vector handed to `run_batch`. Each test file then drops its local copies and pulls the names in with `using` declarations.

I'm keeping two capture helpers rather than one. Most callers import text and want the message, so `import_refusal(name, bytes, o)` reads best for them. Reading a sliders file, importing a path with `import_file`, or importing a folder isn't an import from text, and a lambda-taking `error_of` covers all of those cases. I could have made everything go through the lambda form, as the space file does. That would bloat the many text-import call sites, though.

The success value needs care. The TPS test checks `EXPECT_EQ(import_refusal(...), "")` for a file whose odd negative values are not missing. That check must keep passing, so `import_refusal` returns empty when nothing is thrown. For `error_of` I'd rather return a visible marker, "(no error)". A failing `HasSubstr` then prints something readable instead of an empty string, and an empty `what()` can't be confused with success. That means the sliders check in the curves test, the one that accepts geomorph's header layout, now expects "(no error)" instead of "". The `sliders_refusal` lambda shrinks to a one-line wrapper around `error_of`. `import_error` goes away in favour of `error_of` around `import_file`.

For the two batch tests, the long brace lists laid out one argument per line become `batch_args(...)` calls. One of them assigns the result into a `std::vector<std::string> args`, because that test reuses and edits the arguments later. So `batch_args` has to yield that vector type, and it has to accept a mix of string literals and the `std::string` values from `data_file` and `dir.file`. The rest of each file stays as it is: `kGapped`, `curve_block` and `curves_file` remain local to the file that uses them.

The tests themselves pin the behaviour down. The exact refusal texts, such as "line 17, specimen c: landmark 4 is missing (\"NA\")" and the semilandmark and slider messages, must still match through the shared helpers. "Nothing was imported." must still appear in the space files' refusals. The TPS file's "" expectation must still hold. The strict-sliding case must still report "did not settle within the limit of 3 iterations" through `error_of`. Since the TPS file now imports with `semilandmarks` forwarded, its tests are worth a rerun to confirm that none of them relied on it being dropped.